A test that leaves a GDI handle alive (a DC, bitmap, brush, pen or font) passes today unless it happens to count handles itself. In the bitmap tests, only the handle-release test takes counts. A leak in any other test goes unreported, or shows up later as a confusing failure in whatever test next compares counts. Every test in the bitmap suite, and in the other GDI, graphics, streaming and windowing suites, should fail at the point where it leaks a handle. That way regressions in resource cleanup are caught and blamed on the right test.

Right now every case in this file is a plain `TEST(BitmapTest, ...)` with no fixture. The cases build `TBitmap` objects, convert between pixel formats, stream to and from files, and draw with transparency. All of that creates DCs, bitmaps, brushes and pens behind the scenes. Only `ReleasesEveryHandle` checks for leaks. It snapshots `LiveHandleCount` for `HandleKind::DC`, `Bitmap`, `Brush` and `Pen`, then compares once its scope ends. Nothing checks the other cases, and if they leak, the snapshot in a later test starts from a higher baseline and the leak is hidden.

The fix I want is a shared guard that each test case runs inside. It records live handle counts before the body and checks them after. I'll put it in the test support area as a gtest fixture base class, `test::GuardedTest`, in `tests/support/HandleGuard.h`. Each suite then declares a small fixture deriving from it, like `class BitmapTest : public test::GuardedTest {};`, and switches to `TEST_F`.

I considered two alternatives. One is to copy the snapshot logic into each test, as `ReleasesEveryHandle` does. That is noisy and easy to forget in new tests. The other is a global gtest environment or event listener. An environment only checks once per run, so it can't say which test leaked. A listener could work per test, but it acts invisibly on the whole binary, including suites whose handle use is deliberate. A fixture base class is explicit, applies per test, and other suites can adopt it one at a time.

Some gtest details matter here. The fixture's class name must equal the suite name, so it is `BitmapTest`. A suite can't mix `TEST` and `TEST_F` under the same name, so every case in the file has to convert together. This file is in `namespace bellcut` rather than `bellcut::test`, so `test::GuardedTest` has to resolve to `bellcut::test` from there. The header should declare it that way. `ReleasesEveryHandle` keeps its own finer-grained snapshot, which is fine inside the guard because both compare equal counts.

I still need to check lazily created process-wide objects. If the first `TBitmap` or `TFont` builds a cached handle that lives until exit, the guard would flag the first test that triggers it. The guard probably needs those caches warmed up, or has to exclude them. The same concern applies to tests that reset the desktop. The exit death test in another suite runs its body in a child, so the guard on the parent side only sees the parent's counts.

The same conversion applies to the picture, font, GDI-guard, colour, screen-size, clock and control-streaming suites. Each one gains the include and a one-line fixture. One suite also refers to the window handle kind through a named constant rather than `HandleKind::Window`. The existing cases become the coverage, and each one now fails if it leaks. I'd also like a small check that the guard really fires, such as a deliberately leaky body that must be reported. It should point at the leaking test, not a later one. Temporary files and `OnChange` counts stay as they are, since the guard only looks at handles.